The demo site's entry point does not follow the project's brace and layout conventions. Function bodies open on the same line as the signature, and an early return sits on the same line as its condition. It should be reformatted to match the rest of the codebase so the style stays consistent and diffs stay clean. Behaviour must not change.

This file holds `usage`, `parseInt` and `main` for the demo site. Each function opens its brace on the signature line, and `parseInt` puts its `return false` on the same line as the range check. The project style probably puts function braces on their own line and gives single-statement `if` bodies a line of their own. This file looks like it was missed, so I bring it in line. I keep in-body braces such as the `for` loop in `main` attached, since that seems to be the convention inside functions.

This is purely a formatting change. The validation logic stays exactly the same: it rejects an empty parse, trailing characters, negatives, and values above 65535 * 1000. The usage text and option parsing are also untouched. No test needs to change. Building and running the existing tests, plus a quick check with the formatter, should confirm nothing else drifted.